A failed start-up is meant to leave exactly one line on stderr, but the routine that writes it can only be reached from inside the app class and its subclasses. Other start-up code should be able to report a failure in the same single-line form instead of writing its own message.

Right now `report_setup_failure` is a static member declared next to `shutdown()` and `run_setup()`. Since `shutdown()` is a pure virtual that a subclass must supply, that group is probably the non-public part of the class. `run_setup` uses the reporter when the shell's setup hook fails, and start-up failures end the process. The Win32 side is now gaining a tray, a menu bar and accelerator wiring, and some of that work probably runs during start-up from code that is not a member of the class. That code cannot reach the reporter, so it would have to print its own line, and the promise of one uniform line would drift. I still need to check which caller needs it.

I will move the declaration to the public section next to `is_local_address`, keep its comment, and leave the definition alone. Because it is static, callers need no instance. I prefer this to adding friend declarations, which would grow with every new caller, and to duplicating the stderr write. Behaviour does not change, only who can call it. A test should check that a failing setup hook still produces exactly one stderr line.